The texture-pack code names its scoped enum values in SCREAMING_CASE, as in MapKind::QUAKE, ScanStatus::BAD_FACE, NameClass::PACKED, PlanStatus::OK and SearchStatus::SOURCE_FAILED. The rest of the project already spells enumerators in lower case, as in Game::quake2 and Game::unknown. Mixing the two styles makes lines like `scan->kind == MapKind::QUAKE2 ? Game::quake2 : Game::quake` read awkwardly and invites mistakes when people guess spellings. The texpack enums should follow the project's lower-case enumerator style everywhere they are declared, returned, compared or tested. Behaviour must stay exactly the same.

Today the texpack enums use upper-case enumerators. MapKind has QUAKE, QUAKE2 and CONVERTED, and ScanStatus has OK, UNBALANCED and BAD_FACE. NameClass, PlanStatus, SearchStatus, SourceStatus and ShaderKind follow the same pattern. The game enum from the map code is lower case: kmap::Game::quake2 and Game::unknown. So the same expression mixes two conventions. In scan_map the kind is chosen with `converted ? MapKind::CONVERTED : quake2 ? MapKind::QUAKE2 : MapKind::QUAKE` right beside a comparison against kmap::Game::quake2. That is plainly inconsistent, and it is the only reason for this work. Nothing is broken functionally.

The fix is a pure rename of enumerators to lower case, keeping each spelling otherwise intact: unbalanced, bad_face, packed, tool, stock, no_palette, bad_name, source_failed, nothing_wanted, plan_failed. I keep the underscores so the names still read the same, only in the project's case. The other option would be to change Game to upper case to match texpack. That would touch far more code and would move away from the style most of the project uses, so I don't take it. Enumerator order and declared values stay as they are. ShaderKind is used as an index through `static_cast<size_t>`, so reordering would silently break shaders_by_kind, and I only change the spelling.

In the scan header the comments on MapKind and ScanStatus stay as they are. The doc comment on scan_map says "Returns OK and fills `out`", and it has to say "Returns ok" so it names a real enumerator. The scan code changes at its three early returns and the final kind assignment and return. The search code changes where sort_names compares against MapKind::converted, MapKind::quake2, NameClass::stock and NameClass::tool. It also changes where search_textures checks SourceStatus::ok and PlanStatus::ok and returns its SearchStatus values.

A lower-case `ok` or `quake` is a plain identifier, so I have to watch for collisions. Inside an enum class the names are scoped, so MapKind::quake and Game::quake do not clash. The one place to check is any unscoped enum or macro with a lower-case name like `ok` that could now shadow or be shadowed. Where the classes and statuses are defined (NameClass, PlanStatus, SourceStatus, ShaderKind), every use needs the rename, including any switch statements and string tables that print the names. Those probably exist for reporting. If some table spells the enumerator names as text for users, I leave its strings alone so the output stays the same.

For this test file the edits are mechanical. The cases tables in TexPackNames, TexPackMapScan and the damaged-map test switch to NameClass::packed, tool and stock, MapKind::quake, quake2 and converted, and ScanStatus::ok, unbalanced and bad_face. The expected strings must not change: "line 3: '}' without a block to close", "line 3: the map ends inside a block" and "line 3: a face without a texture name". Pack names such as "q1/#water0" and the table layout, including the wrapped nonsolid_opaque row, also stay as they are.

The tests that matter are the ones already here. They should pass unchanged in meaning, which shows the rename did not change classification, scan kind detection, wad splitting or error reporting. The shader tests elsewhere count by ShaderKind index, so they also confirm that the enumerator order was kept. A clean build across the whole project is the real check, because any missed upper-case spelling fails to compile rather than misbehaving.